When a command's window isn't built, the "not available in this version" message sometimes names the wrong thing. A ribbon click shows the internal form name instead of the command's caption. A window opened directly, with no command behind it, can show a stale caption from an earlier click. The message should name the command being run, or the window name when there is none.

Today `openWindow` builds the not-available message from `m_lastCaption`, falling back to `windowName` only when that is empty. But `m_lastCaption` is just whatever caption was recorded last, not the command that led to this call. So a direct `openWindow` after, say, clicking `help_about` reports that old caption. A ribbon click on `bc_th` ends up reporting `frmBaoCao`, probably because the ribbon path doesn't refresh `m_lastCaption` the way the command bar does. I'll keep `m_lastCaption` for the menu log line and stop trusting it for the message.

Instead, `dispatch` should record the key it is running in a member and clear it on every exit. That includes the early return when `allowed` fails, so I'll use a small scope guard. `openWindow` then uses `toolCaption` of that key when `m_bar` has such a tool, and `windowName` otherwise. The test should click `help_about` first to plant a stale caption. It should then check that the ribbon `bc_th` message shows its caption, that `sys_gs` still shows "Giám sát", that a direct `openWindow` of an unknown name shows that name, and that no MDI child opens.